When tintrod-prepare runs out of memory anywhere other than reading and decoding a picture, the process dies instead of failing cleanly. It should print a plain line telling the user there is not enough memory and exit with status 1, like its other failures.

Today main gets the arguments from startProgram, expands wildcards and returns whatever runPrepare returns. Failures go through fail(), which prints a line and exits the process. A std::bad_alloc thrown outside the picture readers probably escapes uncaught and aborts. tintrod-extract and the page map exhaustion to kTemplateCorrupt, because a model's own tables size their large allocations. That reading is wrong for prepare. Oversized pictures are already refused as too large where they are decoded, so any other exhaustion needs its own line: "not enough memory; close other programs and try again".

I could wrap main in a local try/catch, but fail() and its handler seam are being replaced by Status returns. So I route prepare through the shared runProgram entry with kOutOfMemory as its memory line. That entry becomes the one place that prints the line and picks the exit status. I move wildcard expansion inside the pass so its allocations are guarded too. runPrepare must now return a Status, and I still need to check that runProgram does what startProgram did with argv. Tests should pin down three things: runGuarded turns a thrown bad_alloc into the given failure's line, a pass's own failure passes through unchanged, and success stays ok.